The picture control's paint path passes its Interpolation setting straight to the graphics object whenever the picture is scaled, even when the value is not a mode the drawing layer knows. The result then depends on whether that layer refuses the value. An unknown mode should simply leave the graphics' own mode in place, consistently. The region tool's rubber band is also stored in a RECT whose right and bottom hold a width and height, which invites misreading. The note on the minimum region box also says something different from the check that uses it.

Today TCtrlDBImage::Paint treats the picture as scaled when there is a ToolBar or the picture's size differs from Width and Height. In that case it saves the graphics' interpolation mode, sets Gdiplus::InterpolationMode(Interpolation), draws, and restores the saved mode. Nothing checks that Interpolation is a mode GDI+ defines. A real GDI+ graphics object refuses an unknown value and keeps its own mode. A drawing layer that does not refuse it would accept a garbage mode. So what gets drawn depends on the backend, not on the control.

The fix that matches the intent is to count a value outside InterpolationModeDefault through InterpolationModeHighQualityBicubic as "not scaled" for interpolation purposes. Then no set happens and no restore is needed, which is exactly what a refused setting would produce. The alternative is to clamp the value or fall back to some chosen mode. But that would pick a quality the user never asked for. Leaving the graphics' own mode alone is the behaviour the real layer already shows. The lower bound matters too: the invalid sentinel in the enumeration sits below Default and must be excluded. Only the use of the scaled flag for mode handling changes here. The DrawImage call with View still runs the same way, and the dotted-rect drawing stays inside the same branch.

The second problem is Region. It is a RECT, but MouseDown, DragTo, Paint and EndDrag all store and read width and height in its right and bottom fields. The member's own comment has to explain this. Anyone reading Region.right as a right edge in EndDrag or DrawDottedRect would compute the wrong zoom or the wrong rubber band. I will give it a small struct with Left, Top, Width and Height fields, declared next to the class in the header. Every use then reads as what it is. The values and arithmetic stay identical: the band is still min of the two points minus Left and Top, with absolute differences for size. EndDrag still derives View.Height from the picture's aspect ratio. Other code that touches Region probably exists elsewhere in the project and still needs a look so it compiles against the new field names.

The comment on kMinRegionBox says a region narrower than this box edge makes no sense. What the constant actually gates in EndDrag is the control's own Width and Height, with a strict greater-than. So a box of exactly that size is also skipped. I will reword the comment to say that a box this small or smaller is not zoomed into, so it matches the condition.

Edge cases: a zero-width or zero-height band still skips the zoom because of the Region.Width > 0 and Region.Height > 0 checks. An out-of-range Interpolation with an unscaled picture behaves as before, because nothing is set. With an out-of-range value and a scaled picture, the graphics mode before and after Paint must be equal, and no set call may be made.

A test should paint a scaled picture with an Interpolation below Default and one above HighQualityBicubic. It should confirm the graphics' interpolation mode is unchanged afterwards and that the picture is still drawn. A second test should drag a region on a control larger than kMinRegionBox and check that View lands on the expected sub-rectangle. It should also check that a control of exactly kMinRegionBox does not zoom.